Asking the user for a single value still runs through the shell's shared state. The radio prompts for frequency, range and runways, and the data and heading prompts elsewhere, need the whole ShellState only to hand it to the entry field. The field's prompt, position, mode, typed text, exit key and start text sit in DialogState between calls. This makes the helpers hard to read and test, and lets one prompt's leftovers reach the next. I want each prompt to take its parameters and return its answer, with no shell state involved unless it really uses it.

In this file, AskFrequency, AskRange and AskRunways each take a ShellState& that they use only to pass to AskField. Nothing else in them touches it. They draw a box, ask, then check the answer. An Esc gives nothing. An empty frequency ends the operation. An empty range becomes "10". A runway is asked again with an error beep until it is empty or its DecimalValue is below 37. AskMessages and the callers RadioCom, InstallAtis and AskVorOrNdb also hand s to AskField or to these helpers. The callers do need s for their own work: NeedScenery, AskTransmitterPosition, RestoreScreen, AppendCommand and the MessageText array.

The real cause is in the dialog layer. DialogState holds EnterField's inputs and outputs as fields: FieldPrompt, FieldRow, FieldCol, FieldLength, FieldMode, FieldText, Cancelled, FieldTakesF5, FieldExitKey and FieldStartText, plus PickName for the picker. FieldStartText is read once and then cleared. AskField has to write a dozen fields before the call and read them back after. Every caller has to carry the state so those fields can exist. The map prompt in AskPosition is the worst case. It reads s.FieldExitKey against minus the F5 scan code to learn how the field ended, and writes s.FieldStartText to refill the prompt on return.

I'm moving the parameters into the args struct AskField already takes. That struct gains a startText. EnterField returns a small answer holding the optional text and whether F5 ended it. AskField keeps returning the optional string, so simple callers only drop the s argument. I could instead keep the ShellState& parameter and leave it unused. That would keep the false coupling the task is about, and the stale-state risk would stay. I could also keep the DialogState fields but reset them on each call. That still leaves the hidden second channel for the exit key. A return value is the honest channel, and it removes the need for the platform keys include where F5 was compared.

The observable behaviour here has to stay the same. Esc still gives nothing, and RadioCom and InstallAtis still return. The phonetic ID still beeps on Esc. An empty range still becomes "10". The runway loop keeps its bound of 37. In AskPosition the start text becomes a local string. It starts empty and takes the typed text when the map is left with Esc, so the prompt comes back as it was. Because it is local, a later, unrelated prompt can no longer start with leftover text.

The ripple goes beyond this file. AskData and its declaration lose the state parameter. So does the Value wrapper in the find dialog, and every FindObjects branch changes with it. The heading, deviation, dot-spacing and ranging prompts follow. The DialogState header comment should now say it only keeps colours and the picker's file sizes. PickName goes as well. Any remaining user of the removed fields, and the other programs that hold their own DialogState, still need a look before deleting them. While I'm in AskCoordinateLines, AppendCommand reporting Appended::kOpenFailed directly replaces reading s.AppendError afterwards, which is the same kind of side channel.

Tests should pin down the answers. An empty range entry yields the range line with 10. An empty frequency or an Esc yields nothing. A runway of 37 or more is refused and asked again, and an empty runway stops the list. For the map prompt, F5 reports byF5, and coming back from the map shows the earlier text. A fresh prompt after that starts empty.